The Flowshift splash form sets its caption and its controls but never gives the form or its controls a size or position. The frame, image, product label, the two text labels and the Continue and Cancel buttons should appear in a readable layout, with the longer labels wrapping to fit.

Right now the frmSplash_flow constructor only sets the caption "Flowshift" and then walks through lblCompanyProduct, Label1, Label2, Image1, Continue_Cmd and Cancel_Cmd in a loop. Nothing in the constructor sets the form's width or height, or moves any control, so their geometry is left to whatever the defaults are. The other forms are getting explicit layouts in twips at the top of their constructors: SetWidth and SetHeight first, then a Move call for each control. I'll follow that pattern here rather than invent another way.

The form should be 7380 by 4560. Frame1 fills the form almost completely, and Image1 sits in its upper left. The product label and the two text labels go in a column to the right of the image. The two buttons sit at the bottom right. Label1 and Label2 hold longer text, so they need SetWordWrap(true) or their text will run past the edge. The frmSplash form is also getting a Frame1 that starts at (120, 60) and is 7020 wide, so both splashes will look alike. A test should check the size of the form and the position and size of each control after construction, and that both labels have word wrap turned on.